The server status card shows server-supplied texts as they come: the name, description, version name and failure messages. A server can put line breaks, tabs, control bytes or bidi override characters in them. That lets its text spill onto extra lines or reverse the order of the card's surrounding words. Each of these texts should show as one line, in the order it was written, with markup left as plain text.

Right now `card_body` hands the server's strings straight to `CardLine`. `ready_body` uses `status.name`, or the address when the name is empty, as the title. `muted` wraps the description and `failed->message` unchanged. The version line probably embeds the version name through `kOtherVersion` the same way. A newline in any of these breaks the card's layout, and an RLO or isolate can flip "Нужна другая версия игры (…)" around. I'll run every outside text through a single `display_line` helper in the unicode module, not patch each call site by hand. That helper turns CR LF, LF, CR, tab, VT, FF, NEL, LS and PS into single spaces. It drops the other C0/C1 controls and DEL, strips embeddings, overrides and isolates, keeps LRM/RLM/ALM, and replaces ill-formed bytes with U+FFFD. `muted` will take a `string_view` and apply it. The constant texts pass through unchanged, so that costs nothing.

In the card test I want coverage of each path. The title should keep "<b>x</b>" literally and join with " y". The description should have CRLF and tab folded, with ESC and RLI dropped. The version line in position 3 should become "(1.4.2 )", where the trailing newline turns into a space. The failure message should lose its LRI and DEL. The address fallback should lose its RLO. The unicode test should also check that running the output through again leaves it unchanged.